A failed connect only reaches the live listener once, so the server list never learns of it. A cached server list that points at an unreachable server then stays stored. After a failed connect the list should be told too, so it can forget that cached list.

Today, when logic().onConnectFail() runs, the screen on top routes the failure. It shows the ZUNO_connectFail dialog and pops one screen, and listener->fail is counted exactly once. The server list also needs to hear about the failure so it can drop the "serverdata" it cached. The desktop program test pins this down: after a failed connect to 127.0.0.1:1, the cached entry should be gone. Related tests elsewhere change as well. A cached list now shows at once and is fetched again, so isFetching() is true for it.

In this test I expect listener->fail to reach 2. One count comes from the original routing and one from telling the server list. The dialog text and the single pop stay the same. I'll add a short comment so the doubled count doesn't look like a mistake. I still need to check that exactly one extra notification happens and no more. In RegistrationAnswerBranches, I'll wrap the conditional EXPECT_EQ in braces, to match the same cleanup in the other test files.